When the program's settings file, Tessaform.xml, is grossly oversized (megabytes, when a real one is far smaller), starting the program should not mean reading and parsing all of it. It should refuse the file at once and keep it intact for inspection. It should then start with the default settings and tell the user why. A runaway or corrupted file must never block start-up or be lost.

Start-up probably already has a path for settings it cannot use: it moves the file aside as Tessaform.xml.bad, shows one message ending with Msg(29) and the new path, and later writes defaults with English as the language. I want an oversized file to take that same path. The check should be a plain size test before any parsing, so an absurd file costs nothing to refuse. It should not be left to the XML reader, which might read the whole thing or reject it for some unrelated reason. The file has to be moved aside whole, not truncated or rewritten, so the user keeps every byte. The limit is "at most 1 MB", so a file of exactly 1 MB is still read. The message names the native path and the size in MB, for example "is 2 MB; a settings file is at most 1 MB", on its own first line.

The test builds a 2 MiB file that begins with a valid-looking root tag, so it is refused for its size and not for its syntax. It then checks four things: exactly one box appears, the first and last lines of that box, the .bad file keeps its full 2 MiB, and closing the main window writes fresh defaults.